Under the Gauss-Legendre kernel, the single layer of axisymmetric elements is computed by applying the plain product rule to 1/R. That integrand is singular on rings close to the collocation point, and its line integral is logarithmic at the element's own nodes. As a result, the radiated pressure of a pulsating sphere comes out a few per cent off. The elliptic kernel does not have this error. The single layer under the Gauss-Legendre kernel, for every harmonic and in both its near and far forms, should reach the same accuracy, so that sphere results agree with the known closed forms.

At present `gauss_legendre_loops` forms the single layer entirely on the ring points. It accumulates `qj * wi * er / r`, where `er` is cos(kR) times the harmonic factor. Near the collocation point R goes to zero inside the ring, and a Gauss rule on 1/R converges badly there. At a node of the element itself the remaining line integral also carries a logarithm that no product rule captures. The elliptic kernel avoids both problems. It integrates the static 1/(4πR) round each ring in closed form, and `ihaxi` takes an `OwnNode` so the logarithm is integrated apart. The Gauss-Legendre kernel should do the same thing.

My plan is to split the integrand. One part is e^{ikR} cos(Mφ) − 1 over R, which is bounded and stays on the ring points. The other is the static 1/R, taken per line point from `StaticRing(...).g0(wi, pi)` using the ring data in columns 4 to 6 of the work table. For the whole element this fits into the existing loop: subtract 1 from `er` in the real part, then add `g0` once per line point. I gate the `g0` addition on `sl`, so nothing changes when no single layer is wanted. `ihxitp` switches this path on. `nmcia` keeps the plain rule, because it runs on half elements whose tables are not the whole element's ring data.

Own nodes and the split middle node do not fit into `ihxitp`, for two reasons. Its signature has no `OwnNode`. Also, when the middle node is split, `i3n2d2` rewrites the tables for the halves, but the closed-form ring needs the whole element's tables. So I am adding a separate `ihxitp_single_layer`. It recomputes the single layer from the whole element's `MeridianWork`. It adds `static_log_correction` when an own node is given, and then overwrites G. The double layer and alpha still come from the halves or from `ihxitp` as they do now. I considered adding an own-node argument to `ihxitp` instead. That would not help the split case, because its tables are wrong at that point. The cost of the separate function is some extra work at own nodes, and I think that is acceptable.

The driver needs three changes. In `harmonic_terms`, the split branch rebuilds the whole element's tables with `p3n2d` and then calls the new function. The unsplit branch calls it only when `own` is set. `own_nodes` must now pass the `OwnNode` for both kernels, not only the elliptic one, and the comments that say only the elliptic kernel integrates the logarithm apart need updating. The far rule `ihxitp_far` should form the single layer the same way, with the bounded part on the points and `g0` added per line point, so that near and far do not disagree. `ihxitp_single_layer` returns early, leaving G alone, when `single_layer_wanted()` is false.

For edge cases: when the harmonic is 0 the factor is 1, and the subtraction is then just cos(kR) − 1, which goes to zero with R. For M > 0, the bounded form relies on cos(Mφ) − 1 also vanishing where R does. At the own node I need to check that the log correction's sign and its node parameter (−1, 0, 1) match how the elliptic kernel uses them. The doubled line count at own nodes has to be in force when the whole-element tables are rebuilt, which means using `gauss1.ng1` rather than the saved count.

A test should apply the single layer, assembled as the driver assembles it, to sin^M(θ) on a unit-sphere meridian. That density times cos(Mφ) is a spherical harmonic of degree M, so the result must equal i k j_M(k) h_M(k) times the density, or 1/(2M+1) at k = 0. I would check this from every kind of node (end, middle, non-own) across several harmonics and wavenumbers, and use enough ring points for M = 2 and 3.